The fault-matrix tests for the sync client have grown cases that repeat what other tests already cover, and that makes the suite slower and harder to read. The matrix has rows for a 201 refresh answer and for 429 and 503 replies without an error envelope. There is also a several-ticks outage scenario and a fifty-call concurrent 401 scenario. Trim the matrix down to the cases that check something no other test does, keeping every distinct failure classification covered once. A failing test should then point at one behaviour, not several overlapping ones.

The FaultMatrix table pairs each scripted misbehaviour of the fake service with the APIError the store should surface. `check(row)` then confirms that stored data survives and that the next sync recovers. Several rows look alike. "refresh answered 201" expects `APIError::unauthorized()`, and so does "refresh answered 500". "429 without one" and "503 without one" both test the same idea: a non-2xx status with no envelope turns into `APIError::unknown(status)`. That idea probably belongs to the pipeline's classification table in FailingAnswersAreClassifiedAndRepeatedOnlyAfterA401, not to a matrix about persistence and recovery. I still need to look at that table to make sure an envelope-less status row is there before I drop these. I keep "refresh answered 500", "429 with an envelope" and "500 with an envelope", because each maps to a different error kind.

TheServiceDownForSeveralTicksAndBackAgain scripts `dropConnection` on every sync and refreshes four times. Each time it checks `APIError::offline()`, then checks that the stored data is unchanged, that the widget shows offline, and that the main person is still there. After clearing the scripts it checks recovery. Looping four times adds little over a single failing tick, because nothing in the assertions changes from one tick to the next. The single-failure-then-recover path is what `check(row)` already does for each matrix row. Before I delete this test, I need to confirm that some matrix row, or another test, drives a dropped connection to `offline()` and also checks the offline widget state. If nothing does, that assertion has to move rather than disappear.

FiftyConcurrent401sShareOneRefreshAndAllSucceed is the heaviest case. It queues fifty `sendVoid` calls against `me` after `expireAccessTokens()` and expects one `auth/refresh`, a hundred `me` requests and a rotated refresh token. Its purpose is to show that concurrent 401s share a single refresh, and I want that property tested exactly once. I have to check that another test covers it, probably with a smaller fan-out, before removing this one. If the shared-refresh assertion lives only here, I keep a small version of it rather than losing it.

In the pipeline suite the same clean-up applies. AuthenticatedRequestCarriesBearerAndContentType and TokensGoOnlyWithAuthenticatedRequests both call `signIn()` and inspect the `me` request. I fold the bearer, content-type, method and raw-target assertions into the second test, right after its sign-in, and update its comment to say that a request with a token carries it. NoServiceListeningIsUnknownNotAHang checks the same outcome as FaultMatrix's ConnectionRefusedIsAnErrorNotAHang, namely `ServiceError::unanswered(APIError::unknown(-1))`. So the pipeline copy goes, and with it the `QTcpServer` include, which that test appears to be the only user of in that file.

Nothing in production code changes. The risk is losing coverage silently, so for each removed row or test I name the remaining test that pins the same behaviour. What must still be pinned afterwards: one row per distinct error kind in the matrix, with storage kept and recovery checked. Also a single test that connection refused is an unanswered `unknown(-1)` and never a hang, while the refresh token stays stored. And the request-shape assertions for authenticated calls, now inside TokensGoOnlyWithAuthenticatedRequests.